Calling Start again on a DataStream is not safe when it fails. If the new serial is invalid and a subscriber cannot be declared, the exception leaves the stream with nothing delivering, or with one stream moved and the other gone, because the old subscribers are already torn down. A failed restart should leave the earlier subscription working. A restart must also never have two callbacks writing one stream's samples at once. Separately, FirstBasicGroups should become visible only together with the first sample that names the groups, so a caller that sees the names never reads an older sample.

Today Start calls Resubscribe once for the basic stream and once for the extra stream. Each call resets the old subscriber, which undeclares it and waits for any callback in progress, and only then declares the new one on the serial's key. This keeps one writer per stream, because the receiver objects behind LatestSample take one writer at a time. The cost is ordering. If declaring the basic subscriber throws zenoh::ZException on an invalid serial, the old basic one is already gone. If the extra declaration throws, basic has already moved to the new serial and extra has nothing. The header's promise that the call "throws when a subscriber cannot be declared" says nothing about what is left afterwards, and what is left is broken.

I want all fallible work done before anything is torn down. So both successors get declared first, and only then are the predecessors swapped out. If the extra declaration throws, the basic successor simply goes out of scope and is undeclared, and the earlier pair keeps running. The obvious alternative is to check the serial up front. That repeats key validation and still cannot cover every way a declaration fails. A rollback is not possible either, since an undeclared subscriber cannot be brought back.

Declaring early breaks the one-writer rule, because the successor's callback can fire while the predecessor is still writing latest.Back(). I plan to give each successor its own spare object to decode into, plus a shared atomic gate. Until the gate is set, the callback drops what it receives. Replace swaps the successor in, resets the pointer holding the predecessor, which waits for its callback to return, and then stores the gate with release ordering. On the first sample decoded into the spare after that, the callback swaps the spare with latest.Back() and carries on through kOnSample. From then on zenoh hands it the receiver's object directly. This costs one acquire load per sample, and the callback stays a template argument so the call remains direct. On a first Start there is no predecessor, so the reset does nothing and the gate opens at once. A few samples in the handover window are lost, and I accept that. I should check that taps run inside kOnSample, so dropped samples reach no tap and taps never overlap across the handover.

The first-sample naming needs tightening too. At present the groups are written and flagged before the sample is published, and NamedAfterRead reads them after the sample. A reader can therefore find names set while the latest sample is still an older one. I am changing this so the groups are written just before publication and first_groups_named is flagged only after it. Readers use NamedBeforeRead: they load the names first, then the sample, and by acquire ordering they get that sample or a newer one. That replaces NamedAfterRead. The StreamTaps comment changes with it: taps now run before the sample names anything, and a tap that throws drops the sample, which then names nothing. The FirstBasicGroups and GetStates comments need rewording to match.

The header needs the Successor struct, DeclareSuccessor and a static Replace in place of Resubscribe, and the arrival comment should say "written before published, flagged named after".

Tests should feed both streams, so the fixture needs an extra publisher. One test holds the first tap and checks that FirstBasicGroups is still null while the sample is held, and visible once it is released. Another restarts the stream while a tap is held and checks that at most one tap ever runs at a time. A third calls Start with an invalid serial, expects the throw, and checks that samples on the old serial still arrive.